When the program ends while the establecimiento editor (frmKREstablecimiento) is open, closing the main window should unload the editor and quit cleanly. It should not bring back the establecimientos list first. Reopening a window during shutdown is wrong behaviour and leaves a window behind as the app exits.

Opening a record in frmKREstablecimiento hides frmKRListaEstablecimientos. When the editor unloads, it shows the list again so the user returns to where they were. That return path probably runs no matter why the editor is going away. So closing principal while the editor is open risks showing the list again during shutdown. The declarant editor has the same issue with the declarations list. I still need to check where the editor decides to reopen the list, and to make that decision depend on whether the program is ending. Ordinary cancel or close should still return to the list.

The test opens kZubialde and waits until the list is hidden. It then closes principal and expects exactly one quit with code 0. The list must stay hidden, and a QPointer to the editor must eventually become null, showing the editor really unloads and is not just left open. A parallel test for the declarant editor pins down the same behaviour there.